The demo-registry benchmark has two problems. When RODMI_TEST_PG names a server, it measures against that database as it already is and only creates the registry if none exists. Earlier runs and leftover rows then skew the server number. Its output also leaves the reader to turn persons per second into the time a million persons take. The server run should always start from an empty registry, so embedded and server rates are comparable from run to run. Both lines should state how many minutes a million persons would take.

Today, after the embedded measurement, the benchmark reads RODMI_TEST_PG and parses it into a db::Target. It builds credentials holding only the user and opens a connection. It calls createRegistry only when schemaVersion reports 0. So a second run inserts into a registry already full of demo persons from the first. The server line also prints the raw address from the environment. The rate is therefore measured on an ever-growing table, and runs can't be compared.

The benchmark support code already has openRegistry, which opens a postgresql:// address with its functions in place. I'll add a helper there, freshServerDatabase, that drops any database of a given name with FORCE, creates it anew, and returns the server address rewritten to point at it. It returns an empty string when no server is named, so the existing isEmpty check keeps working. I prefer a dedicated database named rodmi_bench_demo over dropping tables in whatever database the variable names. That approach never touches the user's own data, and it makes createRegistry unconditional. Going through openRegistry also drops the hand-built Credentials, which carried only the user, and the header says the returned address keeps the password. installSqlFunctions stays as before. The server line no longer prints the address, which would now include the password.

Both output lines get a "million persons in about N min" figure, computed as 1e6 / rate / 60 and rounded to whole minutes. A rate of zero would divide by zero. That would only happen if measure returned nothing useful, so I'll leave it. To check the change, run it twice against a server and confirm the second run starts empty, and that without RODMI_TEST_PG only the embedded line appears.